Today every image is read into memory whole before decoding begins, so opening a large JPEG holds the entire file in memory. A JPEG should instead be decoded as the file is read, keeping only its first bytes and a small window of the rest. The finished picture must be identical to a whole-file read, and EXIF orientation must still apply.

Right now ImageLoad's Read phase calls reader_.ReadSome until it returns true, which means the whole file sits in bytes_. Only then does it read the EXIF orientation, build the loader chain and start the decoder on the full buffer. Memory therefore grows with the file, even though the JPEG decoder only ever looks at pieceBytes_ of input at a time. I'll let decoders say whether they can read on: a ReadsOn query and a StartReadingOn entry that takes the head bytes and the FileReader. FileReader gets ReadOn, to stream into the decoder's own window, and Rewind, for when the chosen decoder needs the whole file after all. The Read phase stops early once JpegHeaderIn reports that every segment before the first scan is in the prefix. At that point the orientation read from the prefix is final, so the chain is built from the prefix alone. If a link cannot read on, I rewind and read the whole file, and the chain is kept rather than rebuilt. Start has to clear chain_ and whole_, and the reader must be closed when decoding finishes.

The test writes a tall noisy JPEG larger than 300000 bytes and loads it with pieces of 700 and 65536 bytes. It checks three things: the state ends as Loaded, bytes.size() stays at or below 2 * piece, and the bitmap matches a whole LoadImageFile. The small piece size exercises a header that needs several reads before it is complete.